There is no way to check whether a text block actually shows in full in its rect without drawing it. We want to learn, for a given block, how big it lays out, whether its last line is cut off with an ellipsis, and whether wrapping had to split a word too long for the width. Tests and layout checks need this to confirm that labels show whole.

TextPainter already builds pango layouts through the private layout() helper, and width() measures a single string against a cairo context. Nothing reports how a whole Text block lays out in its rect. I want a static measure(const Text&) that goes through the same layout() call draw() uses, so the numbers match what is painted. Measuring needs a cairo context but draws nothing, so I create a throwaway one-pixel ARGB32 image surface held in SurfacePtr/ContextPtr. The shown string is the attributed string when present, otherwise block.text. The size comes from pango_layout_get_size divided by PANGO_SCALE, and the ellipsis flag from pango_layout_is_ellipsized.

Pango has no flag for a mid-word break, so I infer it. For every line except the last, I take the byte just past the line's end and look at the characters on either side. If both are alphanumeric, the wrap fell inside a word. Empty lines are skipped, since stepping back from their start could read the previous line or run before the text. Only letters and digits count, so breaks at spaces or hyphens do not trip it. A test should cover a long unbroken word in a narrow rect, a normally wrapped sentence, and a block that overflows its height and ellipsizes.